The loader is about to accept run-length (BI_RLE8 and BI_RLE4) bitmaps. It will also load files whose pixels are cut short, and it will cut or pad colour tables that are longer or shorter than the bit depth calls for. The test helpers cannot produce any of these files. They only write the one test picture in a well-formed layout, always with a full colour table and the pixels right after it. The tests need a way to build any bitmap file from its individual fields, including malformed ones, so the new behaviour can be checked byte for byte.

Today MakeBmp does everything at once. It builds the file header and the info header straight into the output, hardcodes compression to 3 or 0, and writes five zero words for image size, resolution and colours used and important. It writes masks into V4 and V5 headers only for bitfields pictures, pads out to the header size only when that size is 108 or more, and appends a full table of 1 << bpp entries from PaletteColor. The pixel offset is set to wherever the table ends, then the pixel rows are appended and the file size is patched in. None of these fields can be varied. I cannot set BI_RLE8, give an image size for the run-length stream, claim a colorsUsed different from the table actually written, point the pixel offset somewhere else, or write a header size the loader should refuse.

I plan to split MakeBmp in two. The first part is a plain struct of the file's parts in file order: header size, width, signed height, bits per pixel, compression, image size, colours used, four masks, the colour table, the pixel bytes, and a pixel offset. The offset defaults to -1, meaning "wherever the pixels land". The second part is an assembler that writes exactly what the struct says and checks nothing, because half its callers want broken files. MakeBmp then just fills the struct from a BmpLayout and hands it over.

One alternative is to give MakeBmp more options, or to keep mutating bytes at fixed offsets as the hostile-file test already does. Patching offsets works for single fields. It does not work for changing a table's length, inserting an RLE stream of arbitrary size, or moving the pixel offset, because everything after the change shifts. Building from parts avoids that, and the RLE stream writer can feed its bytes straight into the pixel vector.

I need MakeBmp's output to stay byte-identical so the existing layout tests still mean the same thing. Masks go into V4/V5 headers from the struct, and MakeBmp only fills them for bitfields pictures, so non-bitfields headers still carry zeros and the alpha mask is still 0. The three masks after a 40-byte header are still written only when compression is 3. Top-down becomes a negative height before assembly, and for core headers that negative value now goes through Put16, where before the height was written unnegated. One difference is deliberate: padding up to the header size now applies to every non-core size, not just 108 and up. For 40 it does nothing, but a header size like 64 now gets a header of that length. A size smaller than the fields already written is not trimmed. That is fine for a helper meant to produce malformed input.

The colour table entry width still follows the header: three bytes after a core header, four otherwise. colorsUsed is written independently of the table's length, so a file can say one thing and hold another. That mismatch is exactly what the cut-or-pad rule needs to be tested against.

The tests that use this should check several things. MakeBmp files still load as before. RLE8 and RLE4 streams built with the stream writer load with the expected pixels, with image size set to the stream length. A table shorter than the depth pads with black and a longer one is cut. A file cut inside its pixels loads with zeros, while the hostile-file list keeps refusing headers that are cut short or have bad offsets. That list drops "pixels cut short" and "too many colours" and gains the RLE depth and top-down cases.